When a save copies many items into a directory file with one command, the log gives each item's "COPY FROM file TO folder item" line and then the command's output as one block. So a reader cannot tell which item a complaint belongs to. Each item's line should be followed by what that item's own COPY would have printed.

Today `copyItems` logs a "COPY FROM file TO folder item" line for every item, then logs whatever the EXECUTE CAPTURING run printed. Items beginning "$" go by the older form with "(" + folder stacked. The others go together in one newer-form command. For that batch the captured output comes back as one lump. A failure on one item shows up after all the item lines, with nothing tying it to its item.

The COPY verb now has a thread-local listener, `CopyItemOutcomes`. For each item, in the command's order, it gives the item's id and its complaint, which is empty when the item was copied. It hears nothing when the command is refused as a whole. I'll hold one of these around the copy. Then for each item I log its line and, right after it, that item's own outcome. I won't try to split the captured text myself, because the per-item form of the output has no reliable shape. When a command is refused as a whole, no item outcome comes back, so that case probably still needs its captured output logged.

A test should show a complaint sitting right after its own item's line, and nothing after items that copied.

The header comment describes the new log order.